The error-name table in this file hand-copies every error name, in order, from the error list that lives elsewhere. Adding or reordering an error means editing two places, and a missed edit silently gives an error the wrong name. The names should come from the single source that defines the errors.

Today kNames is a constexpr std::array of kErrorCount string_views. Its first entry is empty, presumably for the "no error" value at index zero, and it is followed by literal names from OutOfMemory through ConcurrencyUnavailable. Nothing ties those literals to the enumerators, so position i is only right while both lists are kept in step by hand. I'm turning the error list into an X-macro, LARDERBOX_ERRORS, probably in the header that defines kErrorCount and the enum. Here I expand it with a local LARDERBOX_ERROR_NAME that stringizes each name and then undefine it. The enum itself should expand the same macro so both lists share one order. That needs a check in the header.

I keep the leading empty string as a literal because it belongs to index zero and not to the macro list. The array's declared size still limits the count. Too many names won't compile, but too few would leave trailing empty entries. So a test should check that every index from 1 to kErrorCount − 1 has a non-empty name equal to its enumerator's spelling, that index 0 is empty, and that the spot checks hold: OutOfMemory first, ConcurrencyUnavailable last.